If anything thrown while the listener thread handles a message from another program escapes, such as std::bad_alloc from the window's delivery callback, nothing catches it. It leaves the thread's entry function and ends the whole process. A single bad moment in one message should cost only that message. Its sender should hear at once that it failed rather than waiting out its timeout, one line on stderr should say why, and the listener should keep serving later messages. If the listening loop itself ever throws, the program should keep running with one explanatory line, even though it is no longer reachable from outside.

Today ServeConnection does everything in one pass. It receives the packet, decodes it with AcceptPacket, looks up the window's delivery under the lock, builds a ReplyChannel that takes over the descriptor for kWireSend, and calls delivery. There is no try anywhere on that path or in ListenerLoop, which is the thread's entry. So a bad_alloc from the callback, from make_shared, or from copying the delivery function unwinds straight out of the thread and terminates the process. The descriptor is also closed by hand in every early-return branch. If I simply wrapped the call, I could not tell whether the descriptor had already been closed or handed to the channel.

I'll split the work. Everything after the packet is known to be of acceptable size moves into its own function. ServeConnection keeps the recv and size checks and wraps that call in a try. Descriptor ownership has to be explicit for this to work. A small CloseConnection closes the descriptor if it is non-negative and sets connection.fd to -1. Once the reply channel's closure has captured the descriptor, I set connection.fd to -1 as well, marking it as the channel's. Whatever is still in connection.fd when something throws then belongs to us, and the catch can close it without double-closing. If make_shared itself throws, the descriptor was never handed over and the catch closes it. If the callback throws after taking the reply, the channel probably closes its descriptor as the last reference unwinds, so a SendToPeer caller sees the connection end promptly instead of waiting for its timeout. That behaviour is worth confirming in the ReplyChannel code.

To give the message on stderr a cause, Note takes an optional detail string. With a detail it prints "what: detail", and without one it prints the current form. The cap is unchanged: once 20 notes have been printed, the rest are suppressed. I'll restructure the check as an early return so the two print forms stay readable. The catch on std::exception passes e.what() with the reason "not handled". A catch-all uses the same reason without detail.

There is a second layer. The loop itself also allocates, for the polls, the connections vectors and the keep swap. An exception there is not tied to any one message, and retrying in place could spin on the same failure. So I'll rename the loop body to Listen and make ListenerLoop a thin wrapper that catches everything. It prints one line saying messages from other programs are no longer received, then returns. The thread ends quietly and the process goes on. Keeping the entry name ListenerLoop means whatever starts the thread needs no change, though that call site is still worth a look.

Edge cases: a zero-length read or a finder's probe still closes and returns true, and so does an oversized packet. AcceptPacket rejection and a missing listener close through CloseConnection, and each of these paths still ends with true. The buffer comes from the caller and is only viewed, so an exception cannot invalidate it.

The test should publish a window whose delivery throws std::bad_alloc on its first call and signals an event on its second. It then sends with a 5000 ms timeout and expects a false result well under that bound, which shows the sender is refused rather than left to time out. Next it posts and expects the second call to arrive. Finally it checks that the captured stderr is exactly "melodeck: message from another program dropped: not handled: std::bad_alloc" followed by a newline, with nothing else printed.